The demo site has nothing for the new access-control and alarm-host pages to show. We want a security panel with doors and alarm points in organisation 2's fixture data. The tests that count organisation 2's devices and channels must then expect that device too.

Right now TestOrgDevice::organisations asks OrgGetDevList for organisation 2 and expects devices 1 and 2. It then checks that devices.back() has 41 channels. Once the fixture gains device 51, a security panel in organisation 2 with 12 channels (its doors and alarm points), the list grows to 1, 2, 51. That means back() is no longer the 41-channel device. I keep that check but point it at the second element with std::next(devices.begin()). I also add a check that the last device, the panel, reports 12. This works only because the list comes back ordered by id, and the existing assertion on ids already depends on that order.

Other tests change along with this one. The device panel's count for Building A becomes 47/57, because the panel adds 9 online channels out of 12. The filter test for organisation 6 has to exclude the new alarm host 53. The screenshot tool can then select device 51 on both new pages.